When a page draws a large JPEG picture small, for example a 1600×1200 photograph placed in a 72×54 point box, the renderer decodes the whole JPEG at full size before it reduces it to the few hundred pixels the page needs. For very large photographs this holds far too much in memory and is slow. Such pictures should be decoded only as large as the page requires, then averaged down to the shown size. The result must look like the full decoding averaged down, and this must hold for both RGB and CMYK JPEGs.

Today `LoadImageXObject` handles a `/DCTDecode` image by decoding the stream. If the picture can be kept, meaning `keep` is set and there is no `/Decode`, it hands the JPEG bytes over through `KeptJpeg`. Otherwise it decodes the whole picture. Nothing checks whether the picture is shown smaller than its pixel size. A hundred-megapixel photo drawn at thumbnail size is therefore still held whole, either as kept JPEG bytes or as a full decoded bitmap.

The sample-row machinery already exists for other filters. `PictureOf` takes a factory of `TkqSampleRows` and a `TkqSampleLayout` with `MaxWidth`/`MaxHeight`. It runs the rows through `kqSamplesToDib` or `kqSamplesToTrueColour`, which average down row by row. The simplest fit is to give JPEG a row source. I will wrap a libjpeg-backed row reader (`qf::JpegRowReader` in JpegDib) in a `TkqSampleRows` subclass. It should open at the smallest libjpeg scale that still keeps at least min(Width, MaxWidth) × min(Height, MaxHeight) pixels, so the scaled decode is never smaller than the target. It should report the scaled width, height and components (RGB, gray for gray, CMYK turned into RGB). `kqJpegRows` returns nil when the data isn't a JPEG. A read error mid-stream throws `qf::Exception` with libjpeg's message rather than quietly giving short rows.

In `LoadImageXObject` the reduced path should come first, whenever `shownWidth < width || shownHeight < height`, ahead of the keep/`KeptJpeg` check. Keeping the original bytes is exactly what we want to avoid in that case. `ReducedJpeg` rewrites the layout to the scaled dimensions, `Components` and `Bits = 8`. It calls `PictureOf` with `keep` false so it goes straight to true colour. One thing I'm unsure of is `/Decode` on a reduced JPEG, since this path skips it; the layout may or may not still carry it, and that needs a look. The factory gives the first reader on its first call. Any later call, made when `PictureOf` restarts after rows have started, opens a fresh reader on the same bytes.

That restart means `PictureOf` has to tolerate a null factory result. Today it dereferences `rows` unconditionally. I'll return nullptr if the first `makeRows()` yields nothing, and also guard the second one before `kqSamplesToTrueColour`. If the first open fails in `ReducedJpeg` itself, I throw "JPEG data does not decode", matching what a bad JPEG would otherwise do. I also need `<utility>` for `std::exchange`.

Edge cases: pictures shrunk on only one axis still qualify, because the min() keeps the full size on the axis that isn't reduced. A scale that gives exactly the target size simply means no averaging. CMYK JPEGs, including Adobe-inverted ones, must come out through the reader's conversion and not as raw four-component data, since the layout then says three components.

The test should build a 1600×1200 gradient-and-checker image and encode it both as RGB and as CMYK (through the CMYK JPEG test helper). Each is drawn with `72 0 0 54` so that at 300 dpi it needs 300×225 pixels. It should assert a single 24-bit picture of exactly 300×225. For the reference, it should decode the full JPEG with `DecodeJpeg`, average it down with `kqSamplesToBitmap` using the same max size, and compare per channel. The mean absolute difference must stay under 2, which allows for libjpeg's scaled IDCT rounding differently from the full decode while still catching wrong colours, a wrong orientation or a CMYK mix-up.